Opening a spectrum or register file whose path names a named pipe or a device hangs the program, because the read blocks forever or never ends. Only folders are rejected today. Anything that is not a regular file should fail with the usual "Unable to Open File" error, and the current data should stay unchanged.

Right now LoadSpectrumFile and LoadRegisterFile each call std::fopen with "rb" and then fstat the descriptor, rejecting only S_ISDIR. On a FIFO, fopen itself blocks until a writer shows up, so the fstat check is reached too late. On a character device the read may simply never reach EOF. Each of these files also carries its own copy of the FileCloser deleter. I'll move the opening into one helper in the text-lines code, next to a shared FilePtr alias in the header. The helper uses ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once. It fstats the descriptor and accepts only S_ISREG, then wraps it with fdopen. The descriptor has to be closed by hand if fstat fails, if the type is wrong, or if fdopen fails.

Keeping O_NONBLOCK on a regular file is harmless for reads. Both loaders then fall back to the existing kFileCannotOpen / kUnableToOpenFile result, and their sys/stat and memory includes can go. The SpectrumFile test that already covers a missing file and a folder should gain a mkfifo case. It should expect three dialog messages, and the tagged data should stay untouched after each attempt.